The folder-loading benchmark works out heap growth by subtracting two unsigned byte counts. If the heap ends up smaller than it started, the result wraps to a huge number and the per-picture memory figure becomes meaningless. The figure should never go below zero, and the heap should be measured the same way as in the other GUI benchmarks.

Today BM_LoadFolder takes ZVBench::heapInUse() as a size_t before loading the folder, then subtracts it from a second reading. That helper adds mallinfo2's uordblks and hblkhd. Between the two readings the area replaces the empty folder and may release buffers, so the later reading can be lower. Unsigned subtraction then wraps. Several other benchmarks carry their own copy of this helper. Some count mapped blocks and some count only uordblks, so the numbers do not line up across benches.

I am moving heap measurement into one shared GUI-bench helper that returns a signed long long. For this benchmark I use the variant that counts mapped blocks, because large decoded images probably come through mmap and would otherwise not be counted. I clamp the difference at zero with std::max before converting it to size_t, so a shrinking heap reports 0 instead of a wrapped value. That file needs <algorithm> available; I still need to check it. The benches that only counted uordblks switch to the plain shared heapInUse, which keeps their meaning. A check should confirm two things: a growing heap reports the same delta as before, and a heap that shrinks between the readings yields 0 rather than a huge total.